Two parts of the engine each hand out per-thread scratch so a warm query allocates nothing, and each does it differently. The matcher keeps a pool of buffers. The candidate index keeps one object plus an in-use flag, and a nested query allocates a fresh object every time. Both exist only because a host signal handler may start a search in the middle of another one on the same thread. I want one shared way to borrow per-thread scratch that both places use and that stays correct under that nesting.

Today the matcher's `ScratchBuffer` pops a `std::vector<uint32_t>` from a thread_local pool when it is constructed and pushes it back when it is destroyed. It swallows any exception from the push, so a failed return just drops the buffer. The candidate index's `ScratchLease` works differently. It lends the single thread_local `query_scratch` while `query_scratch_in_use` is false. If the flag is already set, it `make_unique`s a private `QueryScratch`. So a nested search in the index pays an allocation on every call, while the matcher reuses pooled buffers even when nested. The two solve the same reentrancy problem twice and disagree on cost.

I will generalise the pool design into a class template over the scratch type, in a support header. Both files include that header. The flag design handles only one owner cleanly, and the pool design already copes with any nesting depth. Each call site then only needs default construction and `operator*`. The matcher keeps `numbers_` as an optional borrowed on first need, and `first_decisive` borrows a `QueryScratch` directly. The class must stay non-copyable, and its destructor must not throw, so the try/catch around the push comes along. A borrowed object carries stale contents from earlier use. `first_decisive` already clears `lookups`, but I still need to check that `variants`, `candidates` and the matcher's numbers buffer are reset or fully overwritten before they are read. While I am in these files I will move the `engine/messages.hpp` include to the top of the project include group. I will also let the benchmarks share one set of text helpers.

Tests should pin down three things. A nested borrow on the same thread gets a distinct object from the outer one. A borrow after a return reuses the pooled object rather than allocating. Destruction never throws.